Today the SDL back end sends the whole framebuffer to its window whenever anything is drawn. That happens even when a repaint leaves the same picture, such as a clock tick within the same second. The screen should only update when what shows actually changes, and then only the changed areas should go out. Tests need a way to check how many frames were presented and what each one sent.

At present, IdleScreenWork takes screenDirty as the signal to present and then clears it. So any paint, including one that redraws identical pixels, triggers hooks->present, and the back end pushes the full surface through SDL_UpdateWindowSurface. I want the window manager to keep track of the frame that was last presented. In IdleScreenWork, when the screen is dirty and a present hook exists, it notes the framebuffer in s.frames. It presents only when something is pending, or when the busy cursor state differs from s.presentedBusy, since a cursor change has no pixel difference behind it. The back end then calls WithPresentedFrame. Under the lock, this notes the framebuffer, takes the changed rectangles, records the busy state and bumps the presented counter. That makes the framebuffer the presented frame atomically. When only the cursor changed, the rectangle list is empty.

I also want AnyTopLevelShown, so the back end can hold its window hidden until something shows. GetPresentedFrames exposes the count and the last rectangles. A clock test should pin down two things. A same-second tick presents nothing. A new second presents exactly one frame, whose rectangles lie inside the ten-second cell or the faces, with a small total area.